In this report layout source file, namespace blocks open with the brace on the same line as the keyword. The rest of the code keeps opening braces on their own line for functions. Make the namespace declarations match that brace style so the file reads consistently and passes the project's formatting conventions.

The file opens `namespace report {` and several `namespace {` blocks (one at the top holding `LINE_SLACK`, one before `sysValue` in the SysData section, one before `layoutText` in the RichText section) with the brace on the same line. Function definitions such as `sysValue` and `layoutText` already put the opening brace on its own line. The namespaces are the odd ones out, probably because a formatter setting for namespace brace wrapping was off or was applied after this code was written. I'll move each of those namespace braces onto its own line and leave every other token untouched.

This is purely cosmetic, so behaviour and the linkage of the anonymous-namespace helpers stay the same. I am not reindenting the namespace contents or touching the closing braces. No test is needed beyond a clean build. Other files in the project may need the same treatment, and whether the formatter config now enforces this is something I still need to check.